LoadImage with IMAGE_ICON returns null today. Callers that load icon resources that way get nothing back, and DrawState refuses DST_ICON. Icon loading through LoadImage should return the icon resource, scaled to cx × cy when given. DrawState should draw icons too, plain or disabled, like bitmaps.

In this header, LoadImage is documented to handle only IMAGE_BITMAP, with icons and cursors returning null. The implementation matches: anything that is not IMAGE_BITMAP returns nullptr. An icon-loading facility already exists in the resource layer (icon_loading.h, with res::load_icon). The simplest path is to dispatch IMAGE_ICON to it with cx and cy before the bitmap check, rather than decoding icons through the bitmap path. Cursors stay null. The comment here must say icons are now loaded and scaled likewise.

DrawState also needs DST_ICON. For the natural size, I read GetIconInfo's colour bitmap and delete both returned bitmaps. Plain drawing goes through DrawIconEx with the mask. The disabled state then works off the drawn non-white pixels, as it does for bitmaps. Tests should cover: LoadImage(IMAGE_ICON) returns a non-null handle at the requested size, cursors still return null, and DrawState with DST_ICON draws both normal and disabled.